The picture prefetcher, which decodes ahead and makes display copies on a worker thread, currently depends on the whole scroll-box view header. It pulls in the widget just to reach the display plan, the laid-out picture types, the decode routine and the scaling logic. That ties background code to a Qt widget class. The display-copy logic and its types should stand on their own so the prefetcher and the view both use them without depending on each other.

Right now TPicturePrefetch's header includes view/ImageScrollBox.h. Its worker reaches into TImageScrollBox's header for several things: the static PlannedScale while setting up the reduced-decode scope, and TDisplayPlan, TLaidOutPicture and TPictureFacts as types. The foreground passes in a callable of type TLayOut that, by the old comments, makes a display copy. So the worker thread leans on a widget's statics and header even though it never touches the widget. DecodeFile, PlannedPercent and MakeDisplayCopy also live inside the view's source, so they can't be reused or tested in isolation.

I'm moving the plan and picture types, the planned-scale computation, the display-copy maker and the file decoder into view/DisplayCopy.h. The prefetcher then includes only that. In this file, the scale lambda calls the free PlannedScale, and the stored callable becomes MakeCopy of type TMakeCopy, with the member, constructor parameter and call site renamed to match. The old name LayOut read like the view's layout pass, and it is really just making a copy.

The view uses DecodePicture instead of DecodeFile. Its scroll-bar settling is also pulled out into SettleScrollBars so it can be checked without a widget. Whoever builds TPicturePrefetch needs to pass the new free function and still needs a look. Behaviour should not change. A reduced decode still uses a scale of 1.0 when the plan has no size, and a failed copy still resets Display. Tests should pin PlannedScale per zoom mode, fixing zmFitWidth at 1, and the null results from the copy maker.